Uninstalling a large install is slow and does needless work. Every file removed from the install folder has each folder on its way checked again for being a junction or symbolic link, so a deep folder is looked at once for every file below it. Every file also gets its attributes reset before deletion, even when nothing stops it from being deleted. Each folder should be looked at once per run, only read-only files should have their attributes changed, and a folder that has been judged should not be swappable for a link before the files below it are deleted.

Today `JudgeBelow` walks each name below the folder and calls `IsLink` on every step, for every path in the tree list. A file three levels deep costs three attribute reads, and its siblings pay again for the same folders. Then `DeleteFile` always calls `SetNormalAttributes` before deleting, so every file gets an attribute change whether it needs one or not. There is also a gap. A folder judged "not a link" can be renamed and replaced by a junction before a later file below it is deleted, and the deletion would then go through it.

Caching the result of each folder check would remove the repeated reads but would make the gap wider, because a cached answer ages. Holding each folder open answers both problems. A held folder cannot be renamed, so the answer stays true, and it never needs to be looked at again. So I am replacing `IsLink` with `Attributes`, which returns the raw attributes or `kNoAttributes`, and adding `HoldFolder(root, relative)` and `ReleaseFolder(root, relative)`. `JudgeBelow` with `bHold` holds the folders on the way. It still reads the final name's attributes every time and passes them back, so `DeleteFile` can skip the attribute reset unless `kReadOnlyAttribute` is set. `Link` refuses the path. `Unheld` falls back to reading that level's attributes. `DeleteShortcut` does not hold, but it passes the attributes it read.

There are some edge cases. A held folder cannot be removed, so `RemoveInsideInstall` has to release the folder and everything held below it before removing it. The run also has to let go of everything, with an empty relative path, once it is done, or handles stay open. On Windows, if the root itself cannot be held, `CRemovalOs` should not retry it for every path. It should report `Unheld` and let the per-path look take over. When a level is missing, holding stops there and the paths below are looked at one by one, which keeps a resumed run working.

The fake in the tests has to follow the same rules as the real system. `CMemOs` needs a `looks` map that counts `Attributes` reads per `Key()`, and a `held` set. `HoldFolder` walks each level of `relative` below `root` (splitting with `mbcs::FindFirstChar` so multibyte names split correctly). It answers `Unheld` for a missing or non-folder level, `Link` for a reparse attribute (0x400), and otherwise marks the level held. `RemoveFolder` must refuse a held folder, so a missing release shows up as a failure. `ReleaseFolder` drops the key and anything below it. The fake probably needs the headers for `std::map`, `std::set` and `std::min` too. `CLoggedRemovalOs` only forwards the three calls.

In the whole-install test I want to pin down several things. The folders `ソフト` and `ソフト\深い` are each read exactly once. The read comes when each is itself removed, since as intermediates they are held. `ソフト\深い\x.bin` is touched once, by the deletion alone. `readme.txt`, which is read-only, is touched twice: the attribute reset and the deletion. `held` is empty at the end. Together these checks show that the reads are saved, the attribute changes are limited to read-only files, and nothing stays held.